When a client logs in, its proof, and the password-equivalent digests the server derives from the users file, are left behind in process memory after the login has been answered. The proof stays in the received request bytes, and the expected proof and loaded digests are freed without being cleared. We want every login, accepted or refused, to leave none of this material behind once it is handled. That includes the whole incoming request, so a later heap or buffer reuse never exposes a proof or digest.

Today `Session::login` computes the expected proof into a temporary, compares it with the client's proof, and lets the temporary and the loaded `users` map go out of scope with their contents intact. Upstream of that, the receive buffer only offers a read-only `peek`, so whoever dispatches the message cannot clear the bytes it was given. The proof therefore survives both in the server's derived data and in the raw request.

I am attacking both ends. In `login` I keep the expected proof in a named vector so I can `OPENSSL_cleanse` it after `proofMatches`, and I cleanse each entry of `users` too. I use `OPENSSL_cleanse` rather than a plain memset so the clearing is not optimised away. Cleansing each `UserDigests` by `sizeof d` is only right if that type holds its bytes inline, which I still need to confirm. For the request, I considered clearing just the proof span inside `login`. But that span points into the request, the offsets are known only after decoding, and other operations might carry similar data. So `handleMessage` should zero the entire request once it has produced the reply. That needs writable bytes, which is why `peek` becomes a mutable, non-const span. The callers of `handleMessage` and `peek` probably need a look to see that they now pass writable buffers.

The test builds a real `W_login` GIOP request with a 20-byte proof of `0xA5`. It first checks that the run of proof bytes is present, so a later all-zero result means something. It uses an unknown user "ann", so the decoy path runs and the login is refused. It then checks that a reply came back and that every byte of the request is zero afterwards.